When the sound server stalls, closing the window waits first for the cue thread and then for the music's render threads. Together these two waits have to stay under one second, so the window always goes promptly. If either timeout is later raised, the build should fail rather than let exit hang.

The test file already covers a stopped sound server holding calls, and checks that switching music and closing the window do not wait on it. Leaving still waits on both the cue thread and the music render threads, each up to its own ExitDeadline. Today nothing ties those two waits together. Someone could raise one deadline and each player's own test would still pass, while the window takes longer than a second to go when the server is held. I want a compile-time check rather than a timed runtime test. A static_assert comparing CuePlayer::ExitDeadline plus MusicPlayer::ExitDeadline against one second costs nothing and is not flaky.

This needs the ui/music_player.h include. Both deadlines have to be public constexpr chrono durations whose sum compares with std::chrono::seconds, which I still need to confirm. The existing stall tests stay the check that each wait really stops at its deadline.